The tree's text and comment nodes no longer carry a NUL-terminated copy of their text. Their text field is now null, so the debug serializer that prints these nodes would break on them. It should print the same strings as before, reading the nodes' text in the new form.

Today this serializer builds each text, whitespace, CDATA and comment line by building a std::string from node->v.text.text. That relies on every such node owning a NUL-terminated copy. The builder is moving to a model where HtmlTree keeps the normalised source and each node's original_text points into it or into the arena. That text has a length but no terminator, and the text pointer is null. Constructing a std::string from a null char pointer is undefined behaviour, so the dump would probably crash before printing anything.

The other readers are switching to detail::nodeText, which returns a string_view over original_text, so I use the same helper here. I include engine/gumbo_util_p.h and wrap the view in std::string for concatenation. I don't read original_text directly here, so the layout stays in one place. A test should pin down several cases. A text node made from runs that merged in the arena prints whole. Comments print with their exact bytes. Whitespace-only nodes still print as quoted lines.